The folder-colouring tests compare colours channel by channel within a tolerance, and the slot-0 colour is written out as three hand-copied decimals. This hides whether the state hands back exactly the colour the palette produces, and it is noisy to read. The second slot's expected hue is also given as a negative number that only works if the conversion wraps it. I want colours to be comparable for exact equality, with readable failure output, and expectations written as the plain palette hues the code is meant to produce.

Right now the test file has its own `expectColor` helper that checks red, green and blue with `EXPECT_NEAR` at 1e-9, and `slot0` is a literal `RGB{0.3496, 0.646208, 0.92}`. That literal is a transcription of hsb(0.58, 0.62, 0.92), so if the palette's base hue or saturation ever moves, the test and the code can drift apart quietly. The expectation for `small` uses hue `0.38196601125 + 0.58 - 1`, which is about -0.038. It only matches because the HSB conversion treats a negative hue as wrapping around. The hue the colouring is meant to assign is about 0.962, so the `- 1` should go.

My plan is to make `RGB` support `==` in its own header, and probably give it a printer so gtest failures show the channels. Then the local helper can go and the checks become `EXPECT_EQ`. I will build `slot0` with `hsbToRGB(0.58, 0.62, 0.92)` and keep one `EXPECT_NEAR` on its green channel against 0.646208. That still anchors the palette to a known number.

Exact equality is stricter than the tolerance check. It holds only if the colouring code reaches the same double along the same arithmetic path as the test. I need to look at how `makeFolderColoring` computes a slot's hue. If it wraps with a step that changes a value already below 1, or adds the offsets in a different order, the bits could differ. It should wrap only when the sum reaches 1. The root and the ancestors of the focus must come back exactly as `defaultNodeColor`, which needs `==` too. The thirty-children case, where slots 0 and 24 and slots 5 and 29 share a hue, should still pass under exact comparison. Any other test that compares `RGB` through its own helper can switch over as well.